The density tests cover 96, 144 and 192 dots per inch but not 120, a common Windows setting at 125% scaling. At that scale the card, window and board sizes don't divide evenly. They should be checked there too, so rounding mistakes show up.

Today the Densities table holds rows for 96, 144 and 192 dpi, and each test loops over it. It builds a scaled game per row and checks the card size, the steps and the window sizes. Every one of those densities is 96 times a whole number or a half. So 120 dpi, the 125% setting many laptops use, never exercises the rounding of odd quarter values. I add a 120 row whose figures sit between the existing rows: 89 by 120 for the card, a 15 step, and 561 through 575 for the sizes. Adding a row keeps every test's loop unchanged, which is simpler than writing a separate test.

The falling-card test depends on which cards are dealt. With an extra density the deal may now produce a collapse that changes the outcome, so I set Settings.CollapseRegime to 0 at the start of that test. The test should then pin down that the card moves by scaled steps and lands after the same number of ticks at every density, 120 included.